When reading a DICOM series, the watchdog that should end a child stuck forever on a malformed file does not always fire. If the host program ignores, handles or blocks SIGALRM, the child inherits that and hangs instead of dying. The budget must end it regardless.

In ReadDicomSeries the child process turns off core dumps with setrlimit and then calls alarm with ReadingBudgetSeconds(folder). It relies on SIGALRM's default action to kill it if GDCM loops forever. But a forked child inherits the parent's signal dispositions and signal mask. If the embedding program has installed a SIGALRM handler, the child runs that handler and goes back to looping. If the program ignores or blocks the signal, nothing happens at all. So I reset SIGALRM to SIG_DFL with std::signal, then unblock only SIGALRM with sigprocmask, and both happen before arming the alarm. I leave the rest of the mask alone, since other inherited blocking choices aren't mine to undo.

One thing to check is that the parent's wait logic probably already treats death by signal as a failed read. A test should set SIGALRM to be ignored, and separately blocked, in the parent. Then it should feed a file that hangs, or a tiny budget, and confirm the child still ends and the read reports failure.